Restoring a backup today copies its files into place without checking that they are readable. A damaged backup can replace good data. Also, database journal files ("-journal", "-wal", "-shm") left beside a database that is being replaced could be played back into the restored file. A restore should refuse a damaged backup as a whole and keep the old data. It should tell the user the backup was damaged, not report a generic failure, and the staging area should be owner-only.

Right now CRestoreJob::run stages each file by copying it and checking the copy against its source, then swaps. A match with the source proves nothing when the source itself is corrupt, so a broken database goes straight in. The fix is to check every staged copy the way the program reads it, with CUserDataSet::checkFile. If the check fails, staging stops, the message names the backup's file, and a member m_damaged is set. That happens before any swap, so nothing has been replaced yet. Quillon::copyBackFiles needs to read this flag through a new backupDamaged() accessor so it can show a distinct message. run() must reset m_damaged at the start, because a job could be run more than once.

Then there are the companions. For each staged ".db" file, any existing -journal/-wal/-shm file beside the target gets added as an entry to be moved aside and never staged back. That way, rollback restores it, but a successful swap drops it. The staging folders should be created as private folders. Tests should cover three things. A corrupt backup file must leave the user folder untouched and report the damaged message. A stale -wal must be gone after the restore and come back after a rollback. A kill at "move:<n>" must be rolled back at the next start.